The player cannot be told on the command line which monitor to open on or to start fullscreen. Users with several screens or a projector want both options honoured at launch. A file handed over from a second start should open through the player window's own path and not bypass it.

Right now RunPlayer builds the TPlayerWindow, sets its title to kInstanceCaption, and starts it. Its OnPath handler calls Form().WMCopyData directly, so the window never sees a handed-over file. The options carry a screen index and a fullscreen flag, but nothing reads them. The window is gaining its own handling for these things: a hand-off entry, OpenHandedOver, plus SetFullScreen and remembered settings. So here I only need to route to them. I drop the title call, and the test setup drops it as well.

For the screen, I look the index up in QGuiApplication::screens() and act only when it is at least 0 and below the list size. That way a bad or absent index leaves the default placement. Setting the screen alone may not move a top-level widget, so I also move the window to that screen's top-left corner. I apply fullscreen before Start, so Start shows the window in the right state. The window tests already cover the hand-off through OpenHandedOver. Screen choice probably needs a manual check on a multi-monitor setup.